The corner tests for girders are meant to sit at the edges of what the input accepts and check that every result stays finite. The load case of record Nr.10 still puts a factor of 10 on the prestress as well as on the loads, but the prestress factor is bounded at 1.5. With 10 that corner is no longer a valid input, so the run probably stops at the input check and never reaches the calculation it is meant to exercise. The prestress factor should sit at its own bound, and the file's description should say so.

In `girder()` the load case line of record Nr.10 holds the span, two line loads of 9.99e5 times the unit factor, the pre-deformations -5.0 and 0.5, and then three factors, all 10. The comment above it says "every factor 10", and the header comment says the line loads come "with factors of 10". The last of the three factors is the one on the prestress. Its bound is 1.5, not 10. A corner test has to stay within the bounds, otherwise it only tests a refusal. The test's own statement allows exit status 1, so a factor of 10 might still pass quietly while the corner is no longer covered. I still need to look at where the input checks that factor, to be sure it accepts 1.5 itself and refuses anything above it.

The fix belongs in the test data, not in the bounds. Raising the bound to keep 10 would defeat the reason for having the limit. Dropping the factor to an ordinary value would lose the corner. So I set the last factor to exactly 1.5 and keep the two load factors at 10. That keeps every factor at its own bound, which is what a corner means here. I also rewrite both comments. The file-top description becomes "load factors of 10 (1.5 on the prestress)", and the load-case comment names the load factors 10 and the prestress factor 1.5, each at its bound. The header paragraph gets rewrapped as part of that edit.

What the test pins down stays the same: for every corner (outlines of 99.99 m, spans of 1 m, 30 m and 999.9 m, kN and MN), the run ends with exit status 0 or 1 and nothing it writes contains NaN or an infinity. With 1.5 at its bound, the prestress now actually enters these runs. The corners with tendons carrying 9.99E9 are the ones most likely to show whether the prestress products stay within 4-byte reals.